The settings code and its tests still use PascalCase for free functions and data members: loading, saving, recent files, the start template, the ProgramOptions fields and the Program state. Some window classes also carry old form-style names. The rest of the codebase writes functions and members in lowerCamelCase, so every call site switches between two styles, and it is hard to tell a type from a value at a glance. I want these names brought in line with the project's style. The settings file, its section and key names, and all load/save behaviour must stay exactly as they are.

Right now the settings layer exposes PascalCase names. The free functions are LoadAllSettings, SaveAllSettings, LoadLineBreaks, LoadStartTemplate, RebuildRecentFiles, AddRecentFile, TestProgramText, DefaultWebRoot and WithTrailingSlash. The Program members are SettingsPath, Options, Browsers, SelectedBrowser, RecentFiles, StartTemplateHead, StartTemplateTail and SystemWindowColor. Every field of ProgramOptions is capitalised as well, from DDEFlag and ToolTips through WindowWidth to WebRoot. The lower-level helpers follow the same pattern: ReadSetting, WriteSetting, SplitPath, ForwardSlashesOnly and the ini object's GetKeyNames. The main window class is MDIfrmMainForm and the editor is frmZideEditor. Newer code such as the Reader and Writer helpers, iniBool, iniText and the FeatureHost interface already uses lowerCamelCase. That mix is the whole problem: nothing behaves wrongly, but the convention is inconsistent.

This is a pure rename, so I'll do it mechanically. Functions and members become lowerCamelCase. Acronym-led names take the natural form, so DDEFlag becomes ddeFlag and DDEUseURL becomes ddeUseURL. Classes become MainWindow and EditWindow. I won't add compatibility aliases or wrapper functions under the old names. That would keep both styles alive, and the point is to have one. The compiler will find every stale call site anyway, because nothing here is looked up by name at runtime.

The main thing I have to watch is the line between identifiers and persisted strings. The section and key literals passed to the Reader and Writer must keep their current text: "Display", "ToolTips", "WindowWidth", "Auto File Save", "Browsers", "RecentFile1" and so on. Otherwise existing Orbent.ini files would stop loading. For the same reason, the setObjectName string "MDIfrmMainForm" stays as it is even though the class becomes MainWindow, since anything that finds the window by object name probably depends on it. Comments that mention fields, such as "default: ProgramDirectory", should follow the new names so they don't point at identifiers that no longer exist.

Beyond this test file, every caller has to move together. That covers the settings implementation with its Reader, Writer and programFileName, the ProgramOptions header, the Program class, the main window and its MainFeatureHost, the ini helper class, and the path utilities. There are probably other features that touch program.Options or the recent-files list as well, and they still need a look. The TestProgram fixture exposes the program through operator->, so expressions like t->settingsPath and t->browsers change only through the member renames.

In the tests I only change the names they use. The assertions keep their content. A new first run still writes the full default set, with ToolTips=True, a 640 by 460 window and the WebRoot under the home directory. Values that do not convert fall back to their defaults, for example BackColor falls back to systemWindowColor and WindowWidth to 640. Loading a file and doing a full save must write back identical bytes. Window positions go to the file as twips. A missing backup directory falls back to ProBack and the directory is created. An unwritable settings path gives exactly one critical prompt. Browser parsing adds the default browser only once. Known recent files leave the file unchanged, and the start template splits at the first marker.

The byte-for-byte round-trip test and the explicit iniValue checks on key names are what pin down that the rename never reached the file format. If any of those fail after the change, a string literal was renamed by mistake. The rest of the suite confirms that load and save behaviour is identical under the new names.